The transducer picker widget has one flag, called "embedded", that actually means "this picker is sitting on the transducer setup page". It decides whether buttons are exclusive, whether the close button hides, and whether a click configures a position or reports a selection. The name describes where the widget is placed rather than how it behaves, so callers and tests are hard to read. The flag should be named for setup mode, and existing callers that use the embedded API should keep compiling and keep working exactly as they do now.

Today TransducerSelectWidget keeps a `bool embedded = true` member with setEmbedded/isEmbedded accessors. Every behavioural branch reads it. transducerButtonClicked uses it to choose between setupClick and selectionClick. resetSelectedButton uses it to decide whether an invisible widget bails out early. showEvent uses it to hide close_btn. The constructor uses its negation for setExclusive. onPositionChanged temporarily forces it true around positionChangedWhenEmbedded and then sets it back to false. All of these are really "setup mode" decisions, so I want the member and the accessors named that way: `setupMode`, setSetupMode(bool on) and isSetupMode().

I'll keep setEmbedded and isEmbedded as inline forwarders in the header rather than remove them. Other code may still call them, and a pure rename shouldn't break anything. A header comment will say the two names refer to one flag. The behaviour stays the same. The default remains true, so the constructor still makes the group non-exclusive. Every condition keeps its polarity, and onPositionChanged still sets the flag to false after its temporary switch. That last quirk already exists, and this rename doesn't touch it. I'll leave positionChangedWhenEmbedded's name alone for now to keep the change small. ESSetupSetupScreen should call setSetupMode(true) on holder_widget so the setup page uses the new name.

Tests should check that the default widget reports isSetupMode() as well as isEmbedded(). They should also check that the two names truly share one flag: setting it false through setSetupMode must read back false through isEmbedded, and toggling it through setEmbedded must show up in isSetupMode in both directions. The existing check that close_btn is visible outside setup mode should stay.